When I press the Converter window's minimise button, the main player window gets minimised along with it, so nothing of the application is left on screen and there is no obvious way back. Only the Converter should minimise, while the player stays visible. Clicking or activating the player should then bring the Converter back on top, so the user never loses track of the modal window.

Today CCompositeDlg handles UM_MINIMIZE by posting UM_MINIMIZE to its parent's top-level window whenever it has a parent, and only calls showMinimized() on itself when there is none. So the player gets minimised, and because the window system takes a modal dialog along with its owner, both go away. What I want instead is for the dialog to always minimise itself. It still needs a way back, and the player can't just be used normally because the modal dialog blocks it. So when minimising I install an event filter on the owner window, removing it first so repeated minimises don't stack it. In eventFilter, a WindowActivate on that owner while the dialog is minimised calls showNormal, raise and activateWindow, and the filter removes itself. The parent can be null, which means there is no owner to watch, and then the dialog just minimises. The header needs the eventFilter override.

For a test I want a real QWidget as the player, a CCompositeDlg parented to it, and a click on the "min" CButtonEx. Then I check that the dialog is minimised and the player is neither minimised nor hidden. After that I send a WindowActivate to the player and check that the dialog is no longer minimised. This needs QDir for the temp path.